The serial-port setup dialog checks a port the user types and refuses one whose device is missing. The port already shown when the dialog opens, taken from the saved settings, is not checked: pressing OK writes it back even if the machine no longer has that port. That leaves a dead port saved without a word. The stored port should be judged at OK exactly as a typed one would be: refused with the usual warning, the dialog kept open, and nothing written.

Today the OK path seems to treat the port pre-filled from the context as already accepted. The existing test says so outright: OK without changes "writes the same values back, whether or not the machine has that port." So the presence check probably runs only when the choice is edited or typed, not on whatever the choice holds at OK. I'd rather apply one rule to the final choice at OK, whatever its source, than add a separate check at opening. Refusing at opening would stop the user before they could pick another port, and the warning wording would drift from the typed case. With one rule, the stored case gives the same message a typed port gets.

This tightens the existing openingSelectsTheSettings test. With portNumber 1 it now needs COM1 to really be there, so I give it a LinkedPty and link "ttyS0" to the pty device under NumberedPorts. I also drop the "whether or not" part of its comment. A new test pins the refusal. It uses portNumber 0 with portDevice "COM9" under a NumberedPorts that has no COM9. The choice shows "COM9", and a mouse click on OK gives exactly "Le port série COM9 n'existe pas. Choisissez un autre port." The dialog stays visible and the settings store has no keys. Both the numbered form ("1") and the device-name form ("COM9") go through the same check. The dialog code itself still needs a look to find where OK takes the port.